When a page is laid out for a real printer instead of the PDF file, a row can come out with a different number of columns than it has in the file. At a printer's resolution, such as 600 dpi, glyph widths round differently, so the computed column count drifts. The same document should break its rows at the same place on every device. A row should never hold more columns than the file gives on the same paper, and never more than actually fit on the device.

In `PagePrinter::Begin`, `m_columnsPerRow` is the floor of the paint rect's width in points, converted to device units by `logicalDpiY() / 72.0`, divided by `m_columnWidth`. `m_columnWidth` is measured on the device, so it carries that device's rounding of the glyph advance to whole dots. A PDF at its own resolution and a printer at 600 dpi round the advance differently. That small per-glyph difference, multiplied across a whole row, can move the floor by a column, and then row breaks differ between print and file.

I want a device-independent reference: the font's design advance. `QRawFont::fromFont` gives me the raw font. I set its pixel size to `unitsPerEm`, ask for the advance of "0" with `UseDesignMetrics`, and scale by `pointSizeF / unitsPerEm`. That gives a column width in points that no device has rounded. The designed count is the floor of the area width divided by that width. I take the minimum of it and the device-measured `fit`, so a row never overflows on the actual device even where the device's rounding is wider. The alternative of fudging `m_columnWidth` with an epsilon would not tie the count across devices.

There are edge cases. If the raw font is invalid, `unitsPerEm` is not positive, or no advance comes back, I return 0 and fall back to `fit`. The result still goes through `std::max(1, …)`. `m_linesPerPage` is untouched. The test needs a resolution column. It should set a `QPdfWriter` to 600 dpi through `SetDevice` and expect the same 86 columns on A4 as the file layout gives.